The OVP/OCP/output switch images and the range button's image indices are compared using bare magic numbers (2, 8, 9), and these numbers are duplicated across several source files. If one copy drifts, the UI and the commands it sends fall out of sync. I want a single shared definition of these meanings, used everywhere.

Right now act_cmd_ovp_en and act_cmd_ocp_en check whether img1 and img3 are on by comparing ShowState() to a literal 2. The reply handler has its own file-local kPictureOn and kPictureOff (2 and 0), plus kImageSwitchToLow and kImageSwitchToHigh (8 and 9) for btn20. TForm1::btn20Click declares its own kShowsLow and kShowsHigh with the same values again. Because three places encode the same mapping independently, changing the picture on/off state or the image list means editing each one by hand.

I'll put the on/off states and the two range-button indices in a shared header, named kSwitchPictureOn/Off and kRangeButtonShowsLow/High. All three sites will use them, and the local copies go. The values don't change, so behaviour stays the same. The header's include still needs to be confirmed in each file. A test should check that toggling img1/img3 sends VoltProtStat/CurrProtStat with the correct on/off value. It should also check that a "LOW\n" range reply leaves btn20 in a state where a click triggers act_cmd_rang_high.